The playlist-argument system test still drives the program through the old all-in-one helper from "system/RunningProgram.h". That helper mixes together starting the process, reading probe state, launching a second instance and closing, and it keeps its own local dump() function. The test should move to the shared support used elsewhere: one running process, a separate state reader, a second instance started against the first instance's runtime directory, and a plain shutdown. The behaviour it checks stays the same. The exit check should say clearly whether the first instance terminated normally with code 0, and failure output should come from the shared state dump.

Right now the test builds a RunningProgram, checks ready(), and starts it with the .pls path. Everything then goes through that one object: waitFor polls probe state, state() takes a snapshot, runSecond launches the second instance with the .m3u, and close() returns the exit code. The file also carries its own dump() that joins ProbeState::lines with newlines, only so that failure messages have something to print.

I want the test on the shared building blocks. ProgramRun owns exactly one process. ProgramState, from "support/ProgramState.h", is built on that run and offers waitFor and read(). A ProbeState can dump itself. With these in place the local dump() helper goes, and so does the include of RunningProgram. The pieces also show more plainly what the test does: the second start is its own short-lived process and shares the runtime directory with the first. I construct it as ProgramRun second(first.runtimeDir()) and call run({m3u}, 20000), expecting 0. That 20000 is probably a timeout in milliseconds; I still need to check what run takes.

Creating the ProgramState matters. I build it from first after ready() passes and before start(). It probably has to exist before launch so it can set up probing or find where the state goes, but I still need to check that in ProgramState. If I built it after start(), it could miss early output or might not attach at all. The ordering needs to be ready(), then the state, then start().

None of the assertions change. The radio phase still waits for radioMode 1, playMode 2, radioActive 1, a positive radioPosition and a SongL beginning with "Testfunk - Sinus". It then waits for radioPosition to move past the captured value. From a snapshot it checks the single entry "Testfunk\t" plus the URL, checks streamURL, and requires at least one connection to the loopback station. The m3u phase still waits until the song list equals the two resolved paths, with radioMode 0, playMode 0, fileActive 1 and currentIndex 0. Only the failure-message streams change, from dump(program.state()) to state.read().dump().

The old close() handed back a single exit code plus errorOutput. In its place I assert that first.terminate() succeeds, then check exitStatus on first.process() for NormalExit and exitCode for 0 as separate expectations. A crash can then no longer pass as an odd exit code. I make terminate an ASSERT because reading the exit status of a process that never stopped means nothing. The old start assertion streamed errorOutput. The new one doesn't, so the diagnostics come from the state dump. I should confirm ProgramRun reports stderr some other way if that turns out to matter.

I'm also adding <QFileInfo>, which the helpers in this file probably need. Other tests may still use RunningProgram, so I need to check whether it can be removed afterwards. What the test pins down stays the same. A .pls argument puts the program into radio mode with the station's title and a stream that keeps advancing. A second start carrying an .m3u, run against the same runtime directory, exits 0 and makes the first instance switch to file mode with both songs queued and the first one current. The first instance then shuts down normally with code 0.